When a true velocity field is supplied whose values happen to sum to zero, such as a symmetric vortex, the solver behaves as if no truth were given and skips the ground-truth reports. Only a field that is zero everywhere should mean "no true field".

In loadSharedState the truth is detected with trueUV.sum() != 0. That sum conflates two different things: a field that is zero everywhere, which is the convention for "no truth", and a field whose positive and negative components cancel. A symmetric vortex can sum to exactly 0, and then _trueUV stays null, the requireSize check on trueUV is skipped, and the truth-based reporting is silently lost. Summing absolute values or squares would also work, but it can still drift on large fields, and it does more work than needed. Scanning with cimg_for and stopping at the first non-zero element states the real intent directly.

The rest is unchanged. Size validation and the toFloat conversion still run only when a truth is present. A test should build a field with two opposite entries, check that its sum is 0.0, and check that _trueUV is set for it but stays null for an all-zero field.